Loading a file into the line list repeats the same steps in several places: mapping a file that is already open, stopping the index before the end of the text, and ending the text so that a final line end adds no extra line. Each copy can drift from the others. The steps should have one home each, with the header staying light and behaviour unchanged.

Today the class has map(), readOpen() for reading a file with a known size, split() for the whole-buffer case, and finish() and endIndex() for ending the list and the growing index. Probably map() opens the file, takes its stat and maps it all in one body. Other paths then have no way to map a file they already hold open. Two rules also seem to be restated wherever they apply: a line end at the very end of the text adds no line, and the index stops short when it holds too many lines, after which indexMore() returns false. I want each rule in one private helper. mapOpen() maps the file open on a FileDescriptor, using the stat as already taken, with the same path, leaseSignal and maxLines that map() takes. stopIndex() stops the index and returns false, so indexMore() can return its result directly. endTextAt() applies the trailing-line-end rule, and finish() and endIndex() can both call it.

mapOpen() takes struct stat by reference, so I forward-declare struct stat at global scope rather than include the system header in this header. That declaration has to sit outside the namespace, or it names a different type. The .cpp files that define these helpers need the real header included. Tests should pin down behaviour that must stay the same: a file with and without a final newline gives the same line count as before, an empty file works, a file over maxLines fails or stops where it did before, and a growing index stops with indexMore() returning false.